The geodesy tests are split across more separate test cases than they need. One case checks the great-circle leg's distance and bearing against the spherical reference, and another checks rhumb-line destinations and bearings against that same reference. Both walk a table of cases and compare the results against GeographicLib on the same sphere. The suite is being tidied so that closely related checks live in one test with a name that says everything it covers. The great-circle and rhumb-line checks should become one test, with every existing assertion kept and nothing weakened.

Right now the great-circle leg test computes the reference distance and both azimuths with sphere().Inverse. It checks greatCircleDistance against the reference within relativeTolerance of the length, and it checks initialBearing for range and for angle agreement. The rhumb-line test is a separate TEST. It builds a GeographicLib::Rhumb on a 6371000 m sphere and runs its own table of Course cases, some across the antimeridian, and one tiny 0.05 km leg. The two tests share the reference sphere, the tolerance and the comparison helpers, so keeping them apart only adds a boundary.

Other test files are being folded the same way, so I merge these two as well. I drop the closing brace and the rhumb TEST header so the static Rhumb and its cases run in the same body after the great-circle loop. I rename the test to DistanceAndBearingOfGreatCirclesAndRhumbLinesMatchTheSphericalReference so a failure report still tells which area broke. I also inline the distance variable into the EXPECT_NEAR and drop the blank spacer lines in this test and the destination test above. None of this changes what is asserted.

I could have built a parameterised fixture, but the two tables have different shapes, Leg and Course, so one test body with two loops is simpler. Each loop keeps its own SCOPED_TRACE. That way a failing rhumb case still reports its start point, bearing and distance, and a great-circle case reports its endpoints, even though the test name now covers both. The local names don't clash: the rhumb block declares rhumb and cases, while the leg loop uses legs and leg, so sharing one scope is fine. I should confirm that nothing later in the old rhumb body shadows a name from the first half.

What the test must pin down doesn't change. Great-circle distance matches within the relative tolerance, and bearings fall in the full circle and match the reference azimuth. Rhumb destinations and bearings still hold for every case in the table, including the antimeridian crossing at -179.5 and the 0.05 km leg. The test count drops by one, which is expected.